When a bus group's VLSD values sit in separate records and are found by offset, the batched frame decoding cannot use them. Each such record drops back to the one-at-a-time path, and each lookup waits on memory by itself. Records whose values are found by offset should decode in batches too, fast on large files.

Right now the reader has only append_by_offset. It pulls the offset out of the record, asks the VLSD index for a position, and fetches the 4-byte length and then the value from the page cache. It writes them straight into signal_ and counts not_found_ on any failure to find the value. That suits one signal at a time, but the batch path in the iterator needs raw bytes per frame. It also gets no overlap between lookups. I plan to split it. value_by_offset returns the bytes and length, or counts and returns false. append_by_offset becomes a thin caller that appends an empty value when nothing is found. bus_values_by_offset walks a whole batch in passes. The first extracts every offset and prefetches its index entry. The second resolves positions and prefetches their pages. The third fetches and copies up to kCanPayloadSize bytes into the caller's values.

Copying is needed because the bytes are valid only until the next value is fetched. A value longer than a payload stops the batch at its index, so the caller decodes the rest singly. Missing values get length 0 and are counted. If there is no index or no cache memory, all count records are marked missing. This relies on PageCache gaining prefetch, and the iterator gaining batch_values to hold the copies. Tests should pin down several things. Batched and single results must match. not_found_ must count correctly. The batch must stop on an oversized value. Empty values must come through.